Three small problems need fixing. The key translation (a Qt key to the model's virtual key, and Qt modifiers to a shift state) is private to the form peer code, so other windows and tests cannot use it. The assumed desktop frame of 4, 30, 4, 4 is written out separately in form placement and in the print preview's placement. Either copy can drift from the other. The text-palette helper is also harder to read than it needs to be. The behaviour of all three should stay the same.

SetTextPalette now computes a text colour and a disabled colour, where the disabled colour equals the text colour when the widget is enabled. It then sets Active, Inactive and Disabled separately for WindowText, Text and ButtonText. Tracing the conditions, every group ends up with the same colour either way: the requested colour when enabled and DisabledTextColor() when not. So a single colour per role, set with the group-less QPalette::setColor, does the same thing with less noise. The comment still needs to explain why the Disabled group matters: Qt uses it when a parent disables the widget, and the colour should hold then too.

VirtualKeyOf and ShiftOf sit inside the anonymous namespace together with TQtInputFilter and DeliverKeyEvent. I want to declare them in the shared header next to FitInside, so they need external linkage. I can close the namespace before VirtualKeyOf and reopen it before DeliverKeyEvent, which keeps the input filter and the delivery code file-local. The header then needs QKeyEvent included. I should check that no other file already has its own static function with either of these names.

The frame guess used by PlaceOnScreen when frameGeometry() still equals geometry() should become one inline constant in the header, which also needs QMargins included. PlacePreview can then refer to the same constant instead of its own copy. Tests should check VirtualKeyOf for plain and keypad keys and check ShiftOf's bits, including Alt mapping to ssAlt. They should also confirm that the palette carries the same colour in all three groups, both enabled and disabled.